The simulator host source that places gauges and runs their service calls does not match the formatting the rest of the project is being brought to. Single-statement loop bodies sit on the same line as the `for` header. Long lines, such as the unknown-module error message and the list of startup panel services, run past the column limit. This makes the file inconsistent with the formatter's output and adds noise to future reviews. Bring the file into line with the project style without changing its behaviour.

This file places gauges from a panel file and drives them through their service calls. `call_all` sends one service to every gauge in `sim.gauges`. `place_gauges` reports an unknown module by building an error string from the placement location, the requested module and the loaded module name. `start_gauges` runs `module_init` when a linkage exists and provides one, then sends a fixed sequence of services: pre-install, post-install, pre-initialize, post-initialize and connect-to-window. `stop_gauges` sends disconnect, releases each placed gauge and calls `module_deinit`. None of this logic needs to change. The problem is only layout: some loops keep their body on the header line, and a few lines are longer than the other wrapped lines suggest the limit is.

I will apply the formatter's style by hand. Single-statement loop bodies in `call_all` and `stop_gauges` go on their own indented line, without adding braces. The long error assignment breaks right after the `=`. The service list in `start_gauges` moves its braced initializer onto continuation lines under the `for`. I keep every token the same, including the order of the service list and the exact error text, so the startup sequence and the messages users see stay identical. Adding braces or reordering anything would be more than a style pass, so I leave those alone. Other files are probably getting the same treatment, and it is worth checking that the formatter config agrees with these choices.

No new test is needed. Existing tests of the unknown-module message and of the startup and shutdown service order should still pass unchanged, and that is what they pin down.